The `QtTranslation.qt_own_texts_are_chinese` test is flaky. It reads the type and date columns of a folder row in the file dialog's view, but sometimes it reads the wrong row. It should always check the row of the "图片" folder, whatever order the view happens to be in when the test looks.

Right now the test takes the first child of `view->rootIndex()` and reads columns 2 and 3 from it, pushing the values into `types` and `dates`. That assumes row 0 is the folder. But the view sorts its rows, folders first, only some time after the rows arrive. Before that sort runs, row 0 can be some other entry, so the type and date strings collected are for the wrong item and the comparison fails at random.

I could wait for the sort to finish, but there is no clear signal to wait on, and a timed wait would only make the race less likely. It is simpler and sturdier to find the row by its display name. I use `match` from the first child of the root, with `Qt::DisplayRole`, the name "图片", one hit, and `Qt::MatchExactly`. I then assert that exactly one row is found, so a missing folder fails clearly instead of reading an invalid index. The rest of the test reads the sibling columns the same way as before, so nothing else needs to change.